The "Documentos RMA" attachment buttons on the RMA task list filters and the new-task page are plain buttons with no caption and only a tooltip. They should look and act like the form's other lookup buttons, so users recognise them as lookups for picking an RMA document.

Right now, in buildTaskListPage, the AttacheBERMA3 filter button is made with the generic button() helper. It gets an empty caption, and then "Documentos RMA" is set as its tooltip in a separate step. buildNewTaskPage does the same for m_taskDocumentButton (AttacheBSERMA). So both are bare push buttons with no text and none of the styling or setup a lookup control would have. The form already offers lookupButton(name, tooltip, parent), which takes the tooltip directly. I'll use it at both sites instead of changing button() or styling these two by hand. That keeps the attachment buttons in line with the other lookups, and one call replaces two statements.

The object names must stay the same, since other code probably finds these buttons by name. The documentButton->setFocusPolicy(Qt::NoFocus) call after creation stays in place. I still need to check whether lookupButton sets its own focus policy or icon, so that the explicit NoFocus still wins. A test should check that both buttons keep their object names and the "Documentos RMA" tooltip, and that the filter button keeps NoFocus.